When non-terminated text blocks are merged into their successor, the combined block keeps its old "laid out" state. Its layout is then stale and nothing forces it to be redone. The merged block should be marked as needing a rebuild and no longer as laid out. Untouched blocks should keep their existing flags.

The test `NonTerminatedBlocksJoinTheirSuccessor` builds blocks "ab", "cd", "e\r" and "f". It then checks that `lmMergeNonTerminatedBlocks` joins them into "abcde\r" and "f", but it only checks the text. As far as I can tell, the merge concatenates text into the surviving block and leaves that block's flags alone. If a block was already laid out, it still claims to be after its content grew. Layout code that trusts `LM_BLOCK_LAID_OUT` would probably reuse stale line data, so the merge should set `LM_BLOCK_REBUILD` and clear `LM_BLOCK_LAID_OUT` on the block it writes into.

I only want to mark the merged result, not invalidate every block. The untouched trailing "f" block should keep exactly its flags. To check both, the test presets all four blocks to `LM_BLOCK_LAID_OUT` under a `MemoryLock` before merging. Afterwards it masks block 0 to just the rebuild and laid-out bits and expects only rebuild. Block 0 might carry other bits I don't want to pin down. Block 1 has to equal `LM_BLOCK_LAID_OUT` exactly.